Copying between two databases is slower than it needs to be. Every value the database reader returns is decoded from the source's UTF-8 into a QString. When the target is a COPY stream, it is then encoded back into UTF-8 bytes. For columns the target passes through unchanged, that round trip is wasted work on every row of a large transfer. Those columns should go across as the source's own text, with NULLs, empty strings and error counting behaving as they do now.

Today ConvertOneRecord does the same thing for every column. It calls FReader->FilteredValue(c), which for TUniDBReader is just Value, that is FQuery->Text. It then hands the resulting QString to the writer through SetValue. TCopyExecutor writes that string back out as bytes with WriteCopyValue, so a pass-through column is decoded and re-encoded for nothing. I want the converter to decide once per run, in StartConvert after BeforeWork, which columns can skip this. A column qualifies when the reader gives raw values and the writer takes a raw value for that column. I keep the per-column flags in FRawColumns so the record loop doesn't call virtual functions again for every value. Keeping the defaults as false on both TDataReader and TDataWriter means file readers and other writers fall back to the existing path, and any writer that doesn't override SetRawValue simply converts through TextOfRawValue.

A new ConvertRawValue handles one such column. A read failure goes to ReadError and a write failure goes to SetValueError, with the value rendered as text. Either failure returns false, and ConvertOneRecord then returns early for that record, as the existing error paths probably do. NULL has to stay distinct from empty text, so TextOfRawValue must give a non-null empty QString for empty text. The borrowed byte view only lives until the next fetch, which the copy executor's chunk write has to respect. Tests should check that NULL, empty and non-ASCII values come out identical through both paths, and that a mix of raw and converted columns writes correctly.